The benchmark for the exchange paths (direct "session", "held" and "helper" through the capture helper) only reports wall-clock times. On a loaded machine those times are blurred by whatever else runs, so they cannot show whether the helper's work actually saves scheduling. I want the benchmark to also report how many context switches each session exchange and each helper exchange costs. The count should cover this program and the children it runs, such as the simulated tap and the helper. The helper figure should not include the helper's start-up and first opening.

Right now the benchmark times a number of readRegister calls on an MV1Device_v4 directly, then does the same through a HelperFrameLink. It prints the median and related figures, the helper/session ratio, and the cost of setting up and tearing down a capture. Every figure is a duration. The helper is being reworked to cut wake-ups: it takes up to MostFramesAtOnce waiting frames in one go, sends them in one write, and yields after passing frames so the caller's next request is already waiting. The effect of that work is mostly on how often processes are scheduled. Timings show it only indirectly, and noisily when the machine is busy. A count of context switches per exchange shows it directly and does not depend on load.

The kernel keeps these counts per process in /proc/<pid>/status as voluntary and nonvoluntary ctxt_switches. I will sum both lines, matching on "ctxt_switches:". The exchange cost is split between this process and its children, the tap and the helper. So I will walk /proc, read each numeric entry's stat, and take the ppid. To find the ppid I split after the last ')' plus the following space, because the comm field can contain spaces or parentheses. An entry counts if it is this process or its parent is this process. getrusage for children only covers children that have been waited for, so it would miss a helper that is still running. That is why I read /proc and not getrusage.

There are some edge cases. A process can vanish between listing /proc and opening its files, so a failed open just skips that entry. A short or unreadable stat line is skipped too. Only running children are counted, so a child that exits during a timed span loses its count. Grandchildren are not counted. Whether the helper is a direct child still needs a look at how HelperFrameLink starts it, though it probably is. A child that appears during the span adds all of its past switches to the end snapshot. That is the reason for the next point.

The helper probably starts lazily on the first exchange. If that first exchange falls inside the counted span, its whole start-up history would land in the count, and the start-up time would also land in the timings. So I do one untimed readRegister through viaHelper before taking the snapshot, and return 1 if it fails. As a side effect, the helper timings now leave out the start-up too, which matches what the comment now says. The session path needs no warm-up in the same way, since no helper is involved.

Each figure is the difference between the two snapshots divided by count. Scanning /proc is slow, so the snapshots sit outside timeRuns and never enter the measured times. The output gains one line, "context switches per exchange: session %.2f, helper %.2f", after the median ratio. The header comment has to describe the new figure. I also need the QDir, QFile and unistd.h includes for getpid.

As a benchmark this has no assertion of its own. The check I would run by hand is that the helper figure is steady from run to run while the timings vary under load, and that it drops with the batched, yielding helper. If anything pins this down in a test, it should be that the counting window excludes the helper's start.